The reader of a horoscope file's lunation data quietly accepts malformed content. An eclipse flag reading "7", a number full of letters, or a moon day that is not an integer is taken in as some value. The eclipse reader also gives no sign that it stopped early. Malformed lunation content should be refused, with a reason that names the bad element, so corrupted files get reported and not silently misread.

Today EclipseInfo::FromXml returns nothing. It clears the record and walks the fields, stopping quietly at the first one missing. Its flagValue takes any integer that getInt accepts and treats anything nonzero as true, so "7" is a true flag. Text that getInt refuses becomes false. numberValue runs the text through myangle::parseText and keeps the raw value whatever the parse made of it. lunation::FromXml returns a bool, but only to say that something is missing.

I'll make both readers report refusals. EclipseInfo::FromXml returns bool, and both take an optional std::string* why that defaults to nullptr, so existing callers still compile. A flag must be exactly 0 or 1 through readIntegerField. A number must be a whole decimal via readDecimalField, or the words ERROR or NA, which map to the invalid and not-applicable markers. Blanks at the ends are trimmed first. Each refusal names the element ("bad <fullmoon> in <lunation>"), matching what the other horoscope-file readers now say, instead of inventing a new error style. The lunation doc comment states that `why` stays empty on success and is set only on a refusal.

Callers of EclipseInfo::FromXml still need a look, since it used to return nothing. Tests should pin down these cases: a flag of 2 or "1x" refused, "ERROR" and "NA" accepted, a truncated <eclipse> returning false with the later fields cleared, and the exact reason text.